Two problems in print jobs. First, the long name column gets widened to a short name's width whenever it is narrower than that. This shifts the later columns even when the long name column has some room of its own. It should only fall back to a short name's width when it has no room at all. Second, when a job fails, for example because a PDF cannot be written or a printer gives up, " Cancel" stays in the status bar. It should be cleared.

In StartDocument, longNameWidth_ is currently the larger of metrics_.LongNameColumnWidth and metrics_.ShortNameColumnWidth. The fallback is meant for the wide-font case where every other column is shown and the long name column ends up with no room, so no name shows a single character. But std::max also catches a long name column that is positive yet narrower than a short name. It widens that column and pushes later columns right when it did not need to. I want a positive width kept as it is, and the short name width used only when the width is zero or below. A negative width therefore still falls back, as it does now. Tests should pin down both sides: a small positive width is kept unchanged, and zero falls back to the short name width.

For the status, an exception thrown from any step of Run leaves status slot 1 showing " Cancel". The normal path probably clears it somewhere in the steps, but the failure path skips that. Guarding each step would be scattered. Instead, I move the step sequence into a private RunSteps, declared in the header, and have Run catch everything, call host_.SetStatus(1, ""), and rethrow, so callers still see the failure. A test should make output or the printer throw, then check that the exception propagates and the status is empty.